Each decoded GPS message reaches its consumers with no record of when its bytes were read. A window that wants to show every message in order, timed by when it arrived, cannot do it. The timing it needs is the monotonic-clock time of the port read, or the capture's own time while a capture plays. The reader should stamp each read once, and every message decoded from those bytes should carry that same time through to the notifications.

Today the reader thread reads from the port, hands the bytes to the sink and calls GpsDispatchBytes. That splits the bytes into frames, decodes each one and calls OnDecodedMessage, which passes only the mid, the record and its length. By the time a notification is posted, nothing says when the data arrived. Stamping inside the decode callback would give each frame of one read a slightly different time. Replayed captures would also get monotonic-clock times instead of their own. So the time belongs to the read: GpsDispatchBytes takes a timeNs, and the port reader passes GpsClockNs() taken after it hands the bytes to the sink.

Inside the frame loop I call OnDecodedMessageAt with that time in place of OnDecodedMessage. Every frame from one buffer then shares one time. I keep OnDecodedMessage as a wrapper that stamps with GpsClockNs(), so other callers still work. The capture player probably calls GpsDispatchBytes too and needs a look, so it passes the capture's time rather than the clock. The header comment must name the new parameter. A test should check that all messages decoded from one dispatch carry the exact timeNs given. It should also check that they arrive at the notify target in order.